The filter tests scatter their table-driven verdict cases over five separate data-driven slots: full text, space filtering, integers, floats and answer-file faults. Each slot has its own trivial body, and each has to state by hand which exit status it expects. This is repetitive. Adding a case means picking the right slot, and a case put in the wrong one silently checks the wrong status. I want one table of verdict cases per test class. The expected exit status should follow from the verdict itself, with faults of the answer file ending with status 1 and everything else with 0. The names of the integer and float rows must stay distinguishable.

Today TestFilters has five pairs of slots: fullText, filterSpace, integers, floats and answerFaults, each with a _data companion. Every _data function calls addCases to declare the same five columns: name, output, answer, score and message. Every test body calls checkCase with a fixed exit code. That code is 0 for the first four and 1 for answerFaults. checkCase fetches the row, runs judge on the filter under filterDir(), and compares score, message and exit code. So the only thing that really differs between these slots is the expected exit code, and it is keyed to the slot rather than to the case.

That is the weakness. The exit code is fully determined by the verdict. Every answerFaults message begins with "Answer file", and none of the other rows' messages do. So the status can be derived from the message instead of being chosen by where a row sits. I want to fold all five tables into a single verdicts_data / verdicts pair. In verdicts, the exit code compared is 1 when the message starts with "Answer file" and 0 otherwise. A new fault row then cannot be misfiled, and the status rule is written once, next to a comment explaining that answer-file faults are the organiser's.

Another option is to keep the slots and add an exitCode column to addCases. But that still makes every row repeat a value the message already implies, and it keeps the helper indirection for no gain. With one table, addCases and checkCase have nothing left to share. I'll inline the column declarations into verdicts_data and the fetch-and-compare into verdicts, and drop both private helpers from the class declaration. equalNumbers, refusedNumbers and digitPlaces use their own shapes, so they stay separate.

Merging tables creates a row-name problem. QTest requires unique row names within one test function, and the integer and float tables both have "sign matters" and "many names the number". I'll prefix the integer rows with "int, " and the float rows with "float, ". That also keeps failure output readable now that the groups share a function. The full-text, filter-space and answer-fault rows already have distinct names, either through their own wording or sl/ml prefixes, so they keep their names. I need to check that no collision remains after the merge, for example between "two numbers for one" and "two numbers for one, as written". Those differ, so they are fine.

There are edge cases in the status rule. Some rows expect score 0 and status 0 with messages that start with "Line". Others, like "int, bad number before missing ones", mention a bad output number but not the answer file, so they must stay at status 0. The prefix test handles that. refusedNumbers already checks "Answer file line 1: " messages with exitCode 1 on its own, and that is consistent with the same rule. The re-wrapped lines from the longer row names are only formatting.

What the merged test should pin down is unchanged in substance. For each row, the exact score, the exact message text, and the exit status are checked, and the status now follows from whether the organiser's answer file is at fault. After the rework I'll confirm that every former row is still present exactly once, and that the slot list in the class declaration matches the defined functions.